The run sequence class handles too many jobs. It mixes how sampling-thread effects reach the user-interface thread (running them at once, batching them or posting them later) with the arithmetic that turns the refresh-rate and speed-display settings into "refresh every N samples" counts. That arithmetic sits inside run arming. Neither piece can be checked without starting a whole run. I want each piece separate and testable alone, with run behaviour unchanged. That includes the existing quirk of writing defaults back into settings that read as zero.

Right now TRunSequence records QThread::currentThread() as FUiThread when it is constructed. Ui() runs an effect at once when called on that thread. On any other thread it appends the effect to FBatch. FlushUi() moves the batch into a shared vector and invokes it queued on FUiPost, a plain QObject that lives on the user-interface thread. StartConstantLoad also goes straight to FUiPost with a queued invokeMethod. StartSampling and EndOfTick read FUiThread so that HandLineTo can give the line back. All of this is generic marshalling, but it is tangled with run logic and its ordering guarantees cannot be tested alone.

ArmRun computes FState.DisplayEvery and FState.SpeedEvery inline. A RefreshRate of 0 becomes 12 in the settings themselves. The force interval is lround(1 / (rate × 0.1)), floored at 1, because more than 20 refreshes a second would round to zero. When SpeedDisplayMode is below 20, a mode of 0 is rewritten to 1, and the speed interval is lround(FViewSpeedTime × 0.1), clamped to 1..255. From mode 20 upward it is fixed at 255.

I will move that arithmetic into a free function next to DisplaySpeed in the judge code. It will take the settings by non-const reference plus the view-speed time, and return a small struct with Force and Speed as ints. A pure function that leaves the settings alone would be cleaner, but the write-back of 12 and 1 is existing behaviour. Other code may read those fields later, so I keep it and say so in the header comment. ArmRun then only narrows both values to quint8. Speed is clamped to 255 already. Force depends on the type and range of RefreshRate, so I should check what values can reach it before I trust that narrowing.

For the thread side I will add a small queue object and give TRunSequence one member, FUi, in place of FUiThread, FUiPost and FBatch. It needs five things. OnUiThread() compares threads. Post() runs an effect at once on the UI thread and otherwise buffers it. Flush() sends the buffer as one queued call, in order. Later() always queues, even from the UI thread; StartConstantLoad needs that so OnMsg_CheckMulti(0) runs after the current call returns. UiThread() serves HandLineTo. FUi is default-constructed inside the TRunSequence constructor, so the queue has to capture the current thread itself when it is built. Its posting object has to be created there too, so it belongs to that thread. I will check that in the new class. The header needs the new include, and RunJudge needs the settings header and <algorithm>.

Several edge cases matter. A refresh rate above 20 must still give 1. A rate of 12 gives 1 and a rate of 1 gives 10. The speed interval must stay within 1..255 for zero, negative or very large view times. Flush on an empty buffer must post nothing. Effects posted after a flush must wait for the next flush rather than join the one already sent.

Tests should pin the interval values for rate 0 (and check that it is stored back as 12), rates 1, 12 and above 20, mode 0 becoming 1, and mode 20 giving 255. For the queue they should show that Post runs inline on the owning thread, that effects from a worker thread run only after Flush and in submission order, and that Later defers even when called from the UI thread.